Several skinned dialogs build themselves the same way, and each one repeats it by hand. The details dialog, the shell dialogs, the focus assistant and the login dialog each create the SF dialog, apply the message-box skin with its top pieces, set the title from the language table, size and center the window, and hide it. Each adds a close box with the same four images and the "Close" tooltip. Each also carries the same guarded teardown in its destructor. The copies have started to drift apart. I want one shared way to do all of this, so every dialog looks and cleans up the same.

Right now CDetialsDlgEventImp::InitDialog calls CreateSFDialog and returns early if that yields nothing. On success it applies the skin from InitDialogStyle, then Create with L"Details", SetWindowTextW from GetLangText(L"Details"), MoveWindow to kWidth by kHeight, CenterWindow, SetDrawBackGround(1) and ShowWindow(0). InitDialogStyle starts from CMsgDlgEventImp's message skin and overrides the three top pieces with a height of 30. OnInitDialog hand-builds a close button at {575, 2, 599, 26} with the close-*.png images and a tooltip. The destructor destroys the dialog only if GetUIWnd() is still set, because a parent that went first takes the dialog with it and clears this screen's window. The same sequence appears almost word for word in CShellDialogBase, CVideoInfocus and CAcountDlg. CVideoInfocus even spells out the whole skin table slot by slot.

I'm pulling these into two shared headers. The dialog kit will hold the message skin with a configurable top height, the skinned-dialog construction, the close button placed from a dialog width, and the stock text-button and checkbox image sets. A separate helper covers the guarded release of an owned dialog. I'm not writing a common base class, because the dialogs already have different bases and creation paths: some have static Create factories on shared_ptr, and one has a member InitDialog. Free functions that take `this` fit all of them without reshaping any hierarchy.

The close button is where behavior could shift. The details dialog currently hardcodes 575..599, and the shell dialog derives its box as width-25 to width-1. Passing kWidth to the shared maker keeps the same geometry only if kWidth is 600, and I still need to check that. The button parent also differs: this class passes `this`, while CVideoInfocus passes nullptr, so the maker has to accept both. MakeSkinnedDialog must still return null when dialog creation fails, so that m_pDialog stays null as it does today. The release helper must keep the GetUIWnd() guard and null the pointer afterward.

A test should open and close each dialog with its parent alive, and again after the parent is destroyed first, with no double free either way. It should also check title text, size, centering, the close button's rect and tooltip, and that the skin's top pieces match the height given.